Opening a folder path inside the backup folder always creates any missing folders along the way. Reading a folder's backups or removing old backups should not create folders as a side effect. When a folder is missing, the caller should simply get "not there" (ENOENT).

Today FolderTable::open walks up to the parent path recursively. It opens each part relative to its parent with O_NOFOLLOW, and when a part is missing with ENOENT it calls mkdirat and then reopens. That suits writing a backup. It is wrong for the new readers: listing a folder's entries and removing expired backups. A lookup there would create empty folders in the backup tree. Duplicating the walk in a separate lookup would split the no-link handling and the cache into two copies. So I give the private open a make flag and keep the public open creating, as before. I add a find that passes false. The flag has to travel through the recursive call for the parent, or a non-making lookup would still create ancestors.

When make is false and a part is missing, the failed open_relative result leaves errno at ENOENT, which find's comment promises. The folder_names caller relies on this and treats ENOENT as an empty listing. A test should check that find on a missing nested path returns null with ENOENT and creates nothing, and that open still creates the whole chain.